The stored words for a service order's status and for quote approval are listed twice: once in the app's order-status code and again in the backend's write validation. The two lists can drift apart, and then the app could store a word the backend rejects. There should be one shared list that both sides use.

Right now this file builds its own StoredWords tables for OrderStatus and ApprovalStatus. It spells out all eight status words, including "en_proceso" for enProceso, and the three approval words, and sets the fallbacks to abierta and pending. The backend order rules keep a separate std::set of the same status strings. Because each list is kept by hand, a status added on one side is not known to the other. I'm moving the enums and the word tables into a shared records header, kOrderStatusWords and kApprovalWords. The app header re-exports the enums with using declarations, so callers keep the same names.

Here I only pair the shared table with a fallback, the way the vehicle-type file now wraps kVehicleTypeWords. That keeps fallback policy in the app, which fits because the backend never falls back: it only asks member(). The fallbacks stay abierta and pending. Tests should check that every status round-trips through orderStatusValue and back, that "en_proceso" maps to enProceso, and that an unknown word or an absent approval falls back.